The manual page generated from `tev-host --help` comes out garbled. The synopsis is not recognised as a synopsis. The outcome "not started" runs into its description. The examples merge into one paragraph, and the wrapped first example's continuation line is read as an option. An option whose name and value end one column short of the help column also loses its separation from its help. The help text should stay readable in a terminal and also produce a correct manual page, without keeping a second copy of the text by hand.

Right now `usage()` starts with a bare "usage:" line followed by four indented synopsis lines. The manual page tool looks for a "usage:" line with the synopsis on it and "or:" lines for the alternatives, so it does not see those four lines as a synopsis. I'll put the first form on the "usage:" line itself and give each remaining form an "  or:  " prefix. In the terminal this still reads well, and it matches the conventional layout.

The second cause is how the tool separates a listed name from its help: it needs at least two spaces. The outcome list pads each name to a fixed width, but "not started" is the longest name and gets only one space before "the run stopped before this frame". I'll widen the column by one, so every term, including "not started", has at least two spaces before its text, and I'll indent the continuation lines of "overlay" to match. A short comment above the return should say why the spacing matters, so nobody trims it back later.

`optionHelp` has the same flaw. It pads a line to `kHelpColumn` when `line.size() < kHelpColumn`, and only adds two spaces once the name reaches the column. A line exactly one short therefore gets a single space. The condition should become `line.size() + 2 <= kHelpColumn`, so that such a line falls to the two-space branch and its help starts one column later. Lines two or more short still pad to the column, and longer ones still get two spaces. The comment in the header describing this layout needs to change with it. I'd rather keep the fixed column and guarantee the gap than move the column for every option, because the terminal layout is otherwise fine.

The examples cause the third problem. The tool joins the lines of a paragraph, so the six consecutive example lines become one run-on line. The first example also wraps with a backslash, and its continuation line, after its indent, starts with "--set". The tool takes that for an option entry. I'll put each example on its own line with a blank line between them. To keep the first one to a single line, I'll shorten its output to a folder, `--out out/`, the same way the `plates/` example writes to `graded/`. I still need to check that a pattern input with a folder output names the frames sensibly, so the example stays true. Splitting the line at a different point would only move the "--" problem rather than remove it.

Edge cases I'm watching: an option with no value name whose length lands exactly on `kHelpColumn - 1`. Multi-line option help, whose continuation indent stays at `kHelpColumn`, so its first line can sit one column to the right of the rest. That is acceptable, and the tool doesn't care. The blank lines between the examples mustn't end up at the very end of the text, which would leave a stray trailing blank line, so the last example keeps only its newline.

Tests should pin down several things. The first line of `usage()` starts with "usage: tev-host render". Each other synopsis line starts with "  or:  tev-host". Every outcome name is followed by at least two spaces. In the examples block, no line has "--" as its first non-blank text, and a blank line separates the examples. For `optionHelp`, cover a line of length `kHelpColumn - 2`, which pads to the column; `kHelpColumn - 1`, which gets two spaces; and longer ones. Checking that no option line has a single space between name and help would catch regressions from new options.